When a program behind a merged MIDI input restarts, or its JACK port comes straight back, the instrument re-joins the same open input to the new port of that name. Notes that the old connection still delivers after the loss can then stick. Notes from a connection that had delivered but had not yet been seen as connected are not released at all. Joining can also happen while the port's program is still becoming active.

An input whose port went away should let go of everything it held. It should come back as a fresh input once the port is really back in use. Until then, nothing late from the old connection should leave a note sounding. Ports that are not joined yet, or that appear between device checks, should be joined or opened as soon as the system reports them in use.

Today `ReconnectInputs(closeGone)` walks `mMerged`. When an input with `seenConnected` is no longer connected, it releases what the input held and clears both flags. If the port is still open and a port of that name is listed, it calls `Joined` on that same input, so the old `RtMidiIn` object gets connected to whatever port now carries the name. Only the device check passes `closeGone` and closes inputs whose port disappeared from the list. `HearPortChanges` polls while any input has not been seen connected. Between device checks it also opens any chosen port that is listed and not yet open.

Re-joining the old object is where this goes wrong. The platform header now says a JACK port whose program is becoming active is best not connected, and the tick does exactly that. The old connection may also still deliver messages after the release, and nothing releases those, so a note can stick. There is a second gap: `seenConnected` only becomes true a period or so after JACK makes the connection. An input that already delivered notes and then lost its port before that point is never treated as lost.

I want an input that lost its port to be done for good. A new `lost` flag marks it. It is never joined again, and whenever `mIntake.Holds` reports something for it, that is released. The loss is also recognised when the input holds anything, not only once `seenConnected` is set. Such an input closes and reopens as a fresh input in two cases. One is when its name is listed again and the system's `PortArrival` mark differs from the one stored on the input. The other is the device check, which closes it regardless. `HearPortChanges` treats lost inputs as waiting, so the tick keeps polling until they are replaced. I could have kept re-joining and only added extra releasing. But a fresh object cleanly cuts off whatever the old connection still carries, and it avoids joining a port whose program is becoming active.

Joining an input that has not been joined yet now happens only when its arrival mark has moved, or at the device check, since some systems tell nothing. It no longer happens every time the tick polls. The same rule covers new inputs: between device checks, a chosen port opens only if `CameIntoUse` says its mark differs from the one recorded when an input of that name closed (`mClosedArrivals`, or 0 if none was recorded). The mark is read before `OpenPort`. That way, word that the port came into use after the open is not missed before the input is joined. The recorded entry is dropped once the name opens again. Connection queries go through `ConnectedNoThrow` and `JoinedNoThrow`, shared from the platform header. The local `Joined` helper goes from this file, and `MidiPortIo` drops its copy too.

The header comments on `Reconnect`, `HearPortChanges` and the struct fields need rewording to match. `MergedInput` grows `lost` and `arrival`, and the constructor call in `OpenMergedInput` passes both. The output side keeps its current joining logic and only switches to `JoinedNoThrow`. Whether `MidiSystem::PortArrival` behaves as I assume on each backend probably needs a look: it should change per name when the system reports the port in use, and stay put where the system is silent.

A test with a fake MidiSystem should cover these cases:
- A port that goes and comes back with a new arrival mark: held notes are released at once, and the input is closed and recreated rather than re-joined.
- A message delivered by the old connection after the loss is released too.
- An input that held notes before its connection was ever seen is still treated as lost.
- With an unchanged mark, nothing is joined or opened on a tick, but the device check does both.